File dialogs open in inconsistent places. Opening an experiment always starts in a fixed Workbook folder under the data directory. Importing a table starts in the data directory itself, and exports start wherever. Users want each kind of file (experiments, tables, pictures) to open in a sensible, per-kind folder, ideally remembered between uses, so they stop navigating repeatedly.

Right now openExperiment builds Globals().DataDir plus "Workbook/", creates it with QDir().mkpath, and hands it to FileDialogs().GetOpenFileName. importChosen passes Globals().DataDir directly. Elsewhere the grid exports pass an empty QString as the start folder and the chart's JPEG save uses DataDir. Each call site decides its own folder, so there is no single place to remember or change a per-kind location. I'll centralise this in a small helper header that takes a file kind (Experiment, Table, Picture) and resolves the folder itself, including creating it. Then this file only states what kind of file it wants: experiments as Experiment, CSV and other imports as Table. I'm also switching the experiment filter label to Chinese to match the other dialog strings.

The save side gets a suggested name derived from the current experiment, which matters for the grid and chart exports. Opening takes no default name. The folder must be created if missing, as mkpath did before. Tests should pin that each kind maps to its own folder, that the folder exists, and that cancelling still returns an empty path so the early returns hold.